When a projectile comes to rest down the field without hitting the target, the camera stays where the projectile stopped and does not go back to the launcher. The player then has to pan back before the next shot. Once the world settles, the camera should return to the launcher.

In CBox::ApplyObjectRules, a projectile whose body has gone to sleep is handled right away. If that body is the flyingBody, the code clears flyingBody and abilityArmed and also sets cameraMode to 1. It seems mode 1 is a free camera, and mode 4 is the shot-following mode. Mode 4 is probably also the mode whose end-of-shot handling sends the camera home. Switching to 1 at the moment of sleep drops that path, so the camera stays parked where the projectile stopped. The fix is to clear flyingBody and abilityArmed as before but leave cameraMode alone. The camera then stops tracking but keeps its shot mode. I will add a comment there explaining why.

The existing sleeping-projectile test expects cameraMode 1, so it needs to expect 4 instead. I also want a new turn test. It should fire a short lob, check that the camera followed it more than 300 pixels past cameraMinX, and wait for flyingBody to become null. Then it should check that the camera returns exactly to home, that the game is still playing, and that the mode ends at 1.